The playback commands behind qemhost's --midi and --audio still speak of a "session" and pull the MIDI and sound file readers from the top of the host directory. The host code is being reorganized: the object that loads a module and drives its pins and clock is now the reference host, configured by host options, and the file readers sit in a media group. These commands must follow that layout so they build again. Nothing a user sees should change: the printed lines, the picture written and the exit statuses stay as they are.

This file holds the qemhost playback commands. playMidi reads a MIDI file, schedules it at the configured sample rate, loads the module, builds a Session with the tracer and the job's session options, checks for a MIDI input pin and optionally sets "Running Mode". It then advances a block or a second at a time, printing what the panel shows. playAudio does the same with one channel of a sound file fed into an audio input, then runs on until the DSP is at rest or a second past the end. The helpers printShown, writePicture and inputOf all take a Session.

The need is a reorganization elsewhere. The session class now lives as ReferenceHost in host/reference/reference_host.h, with its options type HostOptions, and midi_file.h and sound_file.h have moved under host/media/. The MIDI delivery test and the road benchmark already use ReferenceHost and HostOptions with the same calls as before: start, findPin, setValue, sendMidi, advanceTo, settle, forgetRequestsBefore, shownText, paint. So this file fails to build until it follows, and it should not change its behaviour while doing so.

I considered leaving a Session alias in the header, which would shrink this file's edit to the includes. I would rather not: the point of the move is that the thing is a reference host, and an alias keeps the old name alive in the one place users are most likely to read the code, the commands. So I rename the local variables too, session becoming host, and the helpers' parameters with them. That keeps each function readable as "the host does X" rather than mixing names. The Playback member the options come from follows the same rule, so I read job.host instead of job.session. That member is declared in another file, which I still need to check and rename, along with whatever fills it in from the command-line parsing.

The edge cases all keep their current handling, and I do nothing about them here. In playMidi the rate comes from host.options().sampleRate after construction. The loop end is the later of the schedule's end and the clock. The final stretch queues every remaining message by passing the int64 maximum, and the report listener is cleared before the module is closed. In playAudio the options copy still overrides sampleRate with the file's rate, the audio input is switched to a constant zero signal once the file is over, and the tail loop advances to block ends. None of this logic changes; only the names the calls go through do.

Beyond the Playback declaration and its parser, I should look over the other callers of the old session header for leftovers: the validate rig, other commands, and any CMake source list that names session.cpp or the old media paths. This file itself includes nothing of the session header directly, so its declaration probably arrives through the commands header, which also needs a look. Nothing here depends on the lookup caching or the call-word changes going on in the instance code.

For tests, the MIDI delivery test already pins the panel's sequence of clock and text pairs for the demo file through ReferenceHost. For the commands, the check is that qemhost's output stays byte for byte the same for --midi, with and without per-block printing, and for --audio. That covers the summary lines and the settled or not-settled wording. The exit statuses also stay the same for a missing MIDI or audio pin, a missing "Running Mode" pin and an unwritable picture.